The allocation-failure test driver has drifted past the line-length limit the rest of the sources keep. The header comment, the load call, the shiori session loop, the final printf, a check in CheckScript, the suffix test in WholeFile, the seed selection in PlanRuns and the free-directory lookup in RunEveryN all run as single overlong lines. That makes them hard to read and review, and a formatter check would flag them. Bring the file within the limit without changing what the driver tests or prints. The companion test driver with the same problem should be tidied the same way.

The driver forks children that replay a module session with the Nth allocation failing. Its logic is fine, but several statements are written as one long line. Some are simple calls with long argument lists. Others pack a computation into an argument or a condition: the directory-length cast inside the lambda passed to Counted in Load, the ternary seed expression in PlanRuns, the std::find arithmetic in RunEveryN, and the ".xdi" suffix comparison in WholeFile. These are the lines I need to shorten.

Where only wrapping is needed I break the line at a natural point. That covers the ShioriSession loop body under its for, the `if (expected.empty())` printf, the Fail call in CheckScript, the printf in PlanRuns, and the three header comment lines. For the denser lines, I would rather give the intermediate value a name than break an expression in the middle. In Load I hoist `length` out of the lambda. This also means the cast no longer runs inside the counted region. It allocates nothing, so the count of allocations stays the same. In PlanRuns I compute `now` first and then choose between it and the parsed ALLOC_SEED. `now` is now read even when ALLOC_SEED is set, which costs nothing and changes no output. In RunEveryN I name the iterator from std::find, `free_dir`, before turning it into an index.

WholeFile is the one place where I change the form of the test, not just its layout. The current check is that the name is longer than four characters and its last four characters compare equal to ".xdi". I replace it with finding the last '.' and comparing the substring from there to ".xdi". This reads more clearly and fits on a line. I have to check that it behaves the same. For any name that ends in ".xdi" and has at least one character before it, the last dot is the one starting that suffix, so both forms agree. Names that do not end in ".xdi" fail both ways. Names without a dot fail both ways. The one difference is a file named exactly ".xdi": the old test rejects it because of the size guard, and the new one accepts it. The written files are presumably named by the module's own tables, and a bare ".xdi" probably never occurs, but I want to check that list before relying on it. The `!bytes.empty()` guard and the Unseal comparison stay as they are.

Another option was to wrap the original boolean across lines. But the compare call with its computed offset is the hardest part to read, and a named `sealed` flag says what the condition means.

The other test driver has the same overlong lines: the IfNot message in DictionaryList and the initializer list of cases in main. I wrap both in the same way and leave the behaviour alone. Other files in the project may need the same pass. That is worth checking with the formatter rather than by eye.

Nothing new needs a test of its own. Running the shiori and makoto modes before and after should give the same allocation counts, the same runs with a fixed ALLOC_SEED, and the same pass or fail results. For WholeFile, a quick check with a name such as "table.xdi", a name with two dots ending in ".xdi", a name with no dot, and a name ending in ".dat" other than values.dat should show the same answers as before.